Each list row still stores a text cell for every column, so a large song list costs far more memory than it should. Now that row objects no longer carry per-column text, the list view area's row and track numbering must keep working.

Today, in ListViewArea, numberRows and numberTracks loop over the columns, skip the ones that are not number columns, and write a decimal string into each row's cell with setText. RowObject is being cut down to the song plus a few per-row fields: the cells vector, setText and the cached shown texts go away, and a row gets an int64 number with setNumber and number(). Cell texts are now built from the song when they are needed. So these two functions must store the integer on the row instead of formatting it. For numberRows that is numberBase_ plus the row plus one. For numberTracks it is the track value that tracks_ holds for the row's record.

I could rewrite the loops to set the number once per row. To keep this small, I just swap the call and leave the column loops in place. Setting the same number several times is harmless. Rows with no track entry keep their old number, as before. A test should check that numbered rows and track numbers still show the right values, and that sorting by these columns still orders them numerically.